Replacing a texture from an edited TGA or PNG loads the whole picture file into memory before decoding it. An uncompressed TGA that we exported also carries every lower MIP level after its picture, so it can be large. That means a large copy of the file sits in memory beside the decoded picture and the encoded output. I want texture replacement to read the image file in bounded pieces and keep only what it needs. The trailing lower levels should stay in the file until they are written into the stored chain. The output must be byte-for-byte the same as today.

Today EncodePicture calls ReadWholeFile on the image and gets an UninitialisedBytes buffer. It then hands that buffer, as a span, to DecodePng or DecodeTga. The TGA decoder returns trailingBytes as a span into that buffer. StoreUncompressedChain appends the stored rows of the picture and adds up the expected size of the lower levels. If there are more than one level and the trailing span is exactly that size, it inserts those bytes and swaps the first and third byte of each texel. So the whole file has to stay alive until the chain is built. That is the cost: a copy of the entire file held only so a slice of it can be copied again.

The decoders now take a ByteSource and read a piece at a time, and TgaPicture carries a ByteRange instead of a span. So I open the image as a FileSource and keep trailingBytes as a ByteRange. In StoreUncompressedChain I check that the range has a source and that its length equals lowerBytes. I then resize stored to its final size and ReadAt the offset straight into the tail, so there is no temporary buffer. The same byte swap runs over that tail afterwards. A null source covers the empty case: a run-length TGA, or a PNG that never sets the range. Those fall through to building the levels anew, as before. I also make EncodeBlockChain delegate to EncodeDxtChain rather than gather each level's blocks itself, which probably avoids holding a whole vector of mip levels at once. I still need to check that EncodeDxtChain reserves and orders levels largest first, the way the old loop did.

Tests should pin down a few cases. First, an exported uncompressed TGA with trailing levels should reproduce those levels exactly, byte-swapped. Second, a trailing length that does not match should still fall back to generated levels. Third, a run-length TGA and a PNG should give unchanged output. Finally, the DXT chain bytes should match the old concatenation.